Many test files each define their own helper for finding a named child widget. The copies differ in argument types and in what happens on a miss: some abort, others warn and return null. The tests should share one lookup so a missing widget is handled the same way everywhere.

In the DocumentTabs test, the anonymous namespace holds its own `child<T>` template. It takes a `QWidget *` and a `const char *` name, calls `findChild` with the Latin-1 name, and calls `qFatal` when nothing matches. Other tests have near copies: some take `QObject *` or a `MainWindow &`/`QWidget &` reference, some take `const QString &`, and the MainWindow ones only `qWarning` and return null. I want one helper in a shared test header, `vk::test::child`, and each file pulls it in through `#include "Widgets.h"` and a using-declaration. That way call sites stay unchanged instead of being rewritten to a new name.

The shared helper probably has to accept pointers and references and both `const char *` and `QString` names, or some callers will stop compiling. Which miss behaviour it keeps still needs a look, because tests written against `qWarning` may check for null on purpose. The notes UI wrapper should forward to it too. A build of every test binary, plus a run where a lookup misses, should confirm that it resolves the same way everywhere.